The cone dial accepts any cone axis length, so absurdly short or long axes still get traced. Such input should be refused with a clear message in the user's language that gives the entered length and the allowed range of 5 to 500 mm. Within that range, the zoom should scale the cone exactly as it scales the rest of the dial.

Right now HollanderVerfolgen refuses only two cases: angles that KegelEllipse rejects, and a cone so wide that no hour point is left. The axis length goes straight through GnomonMillimeter with the zoom, and the length the user entered is never checked. I will add a distinct error kind to Kegelfehler so that Kegelmeldung can name the axis and the allowed range, since reusing Eingabe would print a message about alfa and psi. The bounds go in the header as constants so that the check and the message share them. The check is written as a negated range test so that NaN also fails. After the check I compute the length as Gnomonhoehe times the zoom directly. GnomonMillimeter might clamp or alter small values, and the zoom has to scale the cone even when the zoomed length falls below 5 mm.

Tests should cover a refused 4 mm axis, with a message that contains "L=4.00 mm" and the range and with an empty point list. They should also cover 501 mm being refused and 5 mm at zoom 0.5 being accepted, with the spacing of the S and A marks on the axis equal to 2.5·cos(psi).